On Windows, opening a file for reading only works through the file system's open_read on a core-style path. Other platform code that already holds a native wide path cannot reuse that logic. Opening a disk device or a volume also passes as a regular file. It should be refused.

Today Win32FileSystem::open_read converts the core path with long_path and calls CreateFileW with full sharing and sequential scan. It accepts the handle whenever GetFileType reports FILE_TYPE_DISK. That check is too loose. A disk device or a volume also reports FILE_TYPE_DISK, and a folder probably does too if one gets opened. Only a real file has standard information that says it is not a directory. So I query FileStandardInfo with GetFileInformationByHandleEx and turn away any handle where that call fails or Directory is set, with the same "not a regular file" failure.

I move the body into a free function, open_file_for_reading, that takes a std::wstring and is declared in this Win32 header beside io_error_from_code. That mirrors the Posix open_host_file split. open_read becomes a thin wrapper over long_path, and callers holding a native path share one open path. The header needs memory, string and file_system.h for ReadableFile. A test should pin down that a folder and a volume are refused.